The import crash test kills the importer at random moments a fixed 60 times. Under the ThreadSanitizer build, every import runs several times slower, so that test takes far too long in that phase of the test script. I want the number of kill trials to be settable from the environment through CRASH_TRIALS, with 60 kept as the default. The summary line it prints should report how many kills actually ran, not a fixed 60.

Today KilledAtRandomMomentsLeavesOldOrNewTable loops exactly 60 times. Each trial prepares the table, picks a delay drawn from 0.0 to 1.2 times the measured full import time, kills the importer, and checks that the table is either the old one or the new one. The summary printf has "60" written into its format. The loop is bounded only by the number of trials, so a build that makes each import several times slower makes the whole test slower by the same factor. The ThreadSanitizer phase is exactly that kind of build; it probably exists because the record writer's threading is being checked more closely. A small helper reads CRASH_TRIALS with getenv and atoi. I would rather use an environment variable than a compile-time switch because the same test is built and run in several phases, and the script can set the variable for just one of them.

Anything unset, non-numeric, zero or negative falls back to 60, so a typo can never give an empty loop that passes without testing anything. That needs <cstdlib>. The printf takes the count as an argument. One edge case: a small count makes EXPECT_GT on old_seen and new_seen less likely to hold, because both outcomes have to show up within the trials. The script should therefore pick a value that still lands kills on both sides of the swap. The random seed is unchanged, so any given count stays reproducible.